The limit-check result field under the graph is too narrow. A failing result such as "zu niedrig um 5 dB (55 dBµV)" gets clipped or scrolled, so the user doesn't read it from its first word. The full verdict should be readable, starting at the beginning.

Today sgaEditGrenzwert is a read-only QLineEdit with a fixed minimum width of 170. Whether a failing verdict with its level fits in that width depends on the font. When the text is set, QLineEdit may also leave the cursor at the end and scroll the start out of view. I'll size the minimum width from the font metrics of a worst-case sample, "zu niedrig um 99,9 dB (99,9 dBµV)", plus a small margin. That keeps working across fonts and DPI, which a larger magic number would not. A longer reason text can still overflow, so in showUpdate I'll reset the cursor position to 0 to show the beginning, and put the whole text in the tooltip.

The GUI test should pin down three things after the mouse move:
- the exact result text;
- the text's horizontal advance fits within contentsRect width minus a few pixels of frame padding;
- cursorPosition is 0.

That way it fails if either the sizing or the scroll-to-start regresses.